The form's Caption never reaches the screen. When a form model sets its Caption, the bound window keeps whatever title it had before. The window title should follow the form's Caption, so ported screens show the right title. Setting it must not be reported as a user change.

FormBinder binds the widget tree under the root it receives. In Refresh it pushes each control's state to its widget, and the refreshing_ guard keeps those writes from coming back as changes. The form-level Caption goes nowhere: the constructor walks the root but does not keep it, so Refresh has no window to title. I'll hold the root in a QPointer, because the widget may be destroyed before the binder. At the top of Refresh I'll set the window title from form_.Caption. Doing it there means it runs inside the same guard as the control writes.

Edge cases. I only set the title when the root is a window, since an embedded widget's title means nothing. I skip an empty Caption so a title set in the designer is not wiped. The header comment gains a line about this. In ModelWritesShowWithoutRaisingChange I'll set a CJK Caption and check that windowTitle matches it and that form.changes stays empty.